The test-drive helper in the test installation code builds its device-code row and version-address row inline, inside long replacing() calls that push the lines past the width the rest of the tests use. The lines should be tidied to match, with the produced CSV unchanged.

Today addingTestDrive returns an edit that picks the file's line ending (CRLF if the bytes contain "\r\n", otherwise "\n"). It inserts "number;name" plus that ending before "[DEVICE CODE]END". If that first replacement yields an empty result, it returns early. Otherwise it inserts "number;30002;1" plus the ending before "[VERSION ADDRESS]END". The row text is built inside the replacing() argument, so both calls run long. The other test sources are being rewrapped to the same width, so this file should match.

I plan to pull the two rows into named locals, codeRow and versionRow, next to eol and number, and pass them to replacing(). The behaviour has to stay exactly the same. That means the same bytes inserted, the early return on an empty withCode, and the order of the two edits. I don't need a new test. The existing CLI tests, which build an installation with code 4690 "CLT", should still pass unchanged.